When an upload is still queued for a file and moves are queued after it (its own rename, or a move of a folder above it), there is no way to ask the task queue where those moves will take that file. The upload side needs to know the file's path after the queued moves, so that it acts on the name the file will carry and not on a name that is about to go away.

The queue can already find a task by path and give the queued spelling of a path. It cannot follow TASK_MOVE entries forward. I plan to add a query to TaskQueue, movedPathOf. Under mutex_ it walks tasks_ in queue order and carries a current path. When a move's source equals that path, the path becomes the move's destination. When the source is a folder above the path, the destination takes the source's place as the prefix. The method returns nothing when no move touches the path. I strip trailing slashes from source and destination so that "/b/" matches "/b", and I skip entries that end up empty. The prefix test must require a '/' right after the folder's path, or "/ab/c.txt" would match a move of "/a". Walking in order matters because later moves refer to names that earlier moves created.

The test should pin these cases down. It should check that no result comes back before any move exists. It should check a chain of renames: /a/c.txt to /a/d.txt, then /a to /b/, then /b/d.txt to /b/e.txt, ending at /b/e.txt. It should check that a deeper path under the moved folder follows the folder. It should check that /ab/c.txt and /c.txt stay unmatched. The upload service's handling of renames during its version read probably relies on this query.